When automatic chart recognition in the grid-adjust window fails because scanin cannot locate the chart on its own, the failure should be visible. The window's info text should show scanin's return code and output, the failure should be logged, and no check window should open or partial result be stored.

The grid-adjust window, frmGridAdjust, has an automatic recognition action, ReconocimientoAutomatico, that runs scanin without manual fiducial points (no -p). For some charts, such as the one in this test with fiducials, scanin exits with rc=1 and reports that the pattern match was not good enough. That outcome needs to reach the user as a visible failure rather than being treated as a result. I want txtInfo to begin with a header line carrying the return code, "scanin automático rc=1", followed by scanin's own output. The log should end with "scanin reconocimiento automático rc=1", and the controller should not open a comprobación window from the failed run. The check on VentanaComprobacion is probably the simplest proof that nothing was stored.

I am putting this check in the existing fiducial test, before the corner points are set by hand. The same window is then reused for the manual flow, so the failure must leave it usable and unchanged. The test should fix the exact prefix of txtInfo, require that scanin's message text appears, require the log suffix, and require that no check window exists. The code that runs scanin probably needs a look to confirm that it captures both the output and the exit code when it runs without -p.